Every manual-timing benchmark records each iteration's elapsed time twice, once in the benchmark state and once in the sample collector, as two separate lines repeated everywhere. The two records can drift apart if one line is forgotten or changed. Recording an iteration's time should be a single step so both always match.

Each benchmark loop here, in StartUpManySources, StopDuringStartUp and LongExpressionPass, measures `elapsed` with SteadyClock. It then calls `state.SetIterationTime` with the duration converted to seconds, and after that calls `Add` on its TSamples collector, which stores milliseconds for the median and worst counters. Other benchmark files repeat the same pair of calls word for word. Nothing ties the two together, so a new benchmark could report one time to Google Benchmark and a different one, or none, to the samples.

I'll give TSamples a single helper that takes the benchmark::State and the elapsed duration, sets the iteration time and then calls Add. That means the header has to include benchmark.h. Keeping Add on its own avoids forcing a State on any caller that only wants samples, and a helper in the sample class keeps each call site on one line. The early `return` paths on failure stay as they are and still record nothing. Every manual-timing loop has to switch over, including the MQTT, send, headless and push benchmarks. A check should confirm that the reported iteration times and the sample counters still agree.